The sedimentation code still exposes a legacy entry point that reports the Best number and Reynolds number through two global variables as a side effect. Callers cannot use it reentrantly, and the hidden shared state makes results depend on call order. Callers that need the unrounded double velocity should get it together with the other two values as a plain return value, with no globals involved.

Today an anonymous-namespace `compute` builds a `wide_result` holding the float Best number, the float Reynolds number and the velocity still in double. Two wrappers call it. `sedimentation_compute` rounds the velocity to float and returns all three values. `sedimentation_velocity` returns the double velocity and writes `w` and `nre` into the globals `best_number` and `reynolds_number`. The globals exist only because a double return has no room for the other two values. If I expose the wide computation directly, the struct already carries everything, so the globals and `sedimentation_velocity` can go. A smaller fix would be to make the globals thread-local, but that keeps the hidden coupling, so I am not doing that.

I move `wide_result` into a header, probably `compute.hpp`, and rename the function to a public `sedimentation_wide`. Its body stays the same, including the product order the comment insists on. Callers of `sedimentation_velocity` and anything that reads or declares the two globals in `sedimentation.h` still need a look. A test should check that `sedimentation_wide(...).vs`, cast to float, equals the velocity from `sedimentation_compute`, and that `w` and `nre` match exactly.